Several places read a yes/no configuration key the same way. Each one fetches the setting, checks whether it was read, and tests it against "SI". Posting code even keeps a private helper for this. I want one shared way to read such a key as "read or not, and yes or no". The usage example in this file's header should then show that way, so new callers copy the right pattern.

Today each caller of a "SI" setting calls core::ObtieneConfiguracion, checks read(), and applies core::FlagSI to the value. That pattern appears in the vouchers form's lambda, stock posting, input discharge, LeeConfiguracion, the lots dialog and the header comment here. Posting's anonymous Setting helper already does exactly this, returning vb::ReadResult<bool> and kNotRead when the read failed. So I am moving that helper into core, next to ObtieneConfiguracion, as ConfiguracionSI. I prefer that to copying the anonymous helper around or adding a bool-with-default overload, because callers must still tell "not read" apart from "no". Otherwise a missing setting would silently turn into a default.

In this file only the comment example changes. Its lambda still returns false when the setting is not read, so what it documents stays the same. The other callers switch to the new function. The lots dialog can drop formatoLeido_ and store the ReadResult directly. A test should pin down that an unread key yields not-read and not false, that "SI" gives true, and that any other value gives false.